The ZM015 region definition is stored only as a region IOD plus a bit set of IDs, so decoders lose the actual region geometry. Users need the region polygons, meaning latitude/longitude points with region ID and IOD. They need them separately for the regional satellite ionosphere and the regional troposphere metadata, along with what the message says it covers. The satellite antenna mode record is also missing wire fields.

Today TESK_REGION_DEF holds a uint16_t region_iod and a TESK_BITS* ids, and tesk_region_free just frees the bit set and then the struct. That cannot represent a polygon of points. It also cannot represent the fact that a ZM015 definition may carry one polygon shared by both consumers, or distinct ones for ionosphere and troposphere. I am replacing it with two TESK_REGION_POLYGON pointers, each holding region_id, region_iod, a point count and a heap array of lat/lon pairs in degrees. A content byte says which parts are present: polygon only, both, iono only, or tropo only. I prefer this over a single polygon with flags because the two regions can differ. When the content says both polygons are equal, the two pointers may probably alias, so freeing must not release the same array twice. That logic belongs in a dedicated tesk_region_definition_free in the new region module. tesk_region_free then delegates to it.

TESK_ATX_MODE gains a flag, a second mode kept as uint32_t though it is an 8-bit value on the wire, and a last value. The readers for kind 23 need to fill these. Tests should round-trip each content variant, check point values and counts, and confirm that every truncated cut fails under an exact-length buffer.